The framework helper tests only cover reading numbers from text, making folders, and the current-time text. Several helpers that tax calculations and printouts depend on have no checks at all. These are: turning an amount into text, with or without thousands grouping; dividing with a fallback when the divisor is effectively zero; and building simple HTML tables. A rounding slip, a stray "-0.00", a missed comma, or unescaped markup in a report cell could go unnoticed. I want tests that fix the expected output of each of these helpers.

Today the helper test class has toDouble_data, toDouble, folders and curTime slots, and nothing else. The amount formatter, myDoubleToString, takes a value and a precision and writes into an out-parameter. A negative precision means grouped thousands with that many decimals. It formats the absolute value, adds a minus sign only when the rounded digits contain a non-zero digit, and inserts commas every three places left of the point. div returns the fallback when the absolute divisor is below 0.009. The HTML table helpers in ordane/HtmlTable.h append to an existing string, so I need to include that header.

For the formatter, a data-driven test fits the toDouble pattern already here. The rows need to cover these cases. A large grouped value checks multiple commas, and zero checks the plain "0.00". A tiny negative that rounds to zero must not give "-0.00". A grouped negative checks that the sign goes before the first group. 999.999 rounds up across a group boundary to "1,000.00", which only works because grouping happens after rounding. 100 checks that no leading comma appears. A positive precision must stay ungrouped and round correctly, and precision 0 must drop the point. I start out as "old" so the test shows it is overwritten, not appended to, and I compare the return value with out.

For div I cover an ordinary quotient, two negatives giving a positive result, an exact zero divisor, and small divisors on both sides of zero that fall inside the tolerance. The values I check are exact in binary, so QCOMPARE on doubles is fine.

For the table, I start with a non-empty string to show that the helpers append. The expected output pins down the table attributes, one row per line, escaping of <, & and >, empty cells, and UTF-8 text passed through unchanged. I build the expected string with QString::fromUtf8 so the é compares correctly. I also update the header comment at the top of the file to list the new areas.